The Russian rule files (requests, degree words, time phrases, numerals, determiners and the rest) all define their passes and helpers as members of the one big Polish utterance class and include its full header. That class has become a catch-all: it declares helpers that only one rule file ever calls, and each rule file sees far more than it needs. I want the Russian construction rules grouped as their own family, built only on the shared utterance queries, with translations unchanged. That keeps the core utterance header small and makes clear which helpers are local to the Russian rules.

In the request file, StandsByPozalujsta, AddressesSeveralPeople, RenderRussianRequests and PlacePolishNegationAfterNiech are all members of TWypowiedzeniePl, and the file includes untTransWypowiedzeniePl.h to get them. Their bodies only use query-style helpers: WordList, Word, WordIs, ValidWord, HasFlag, SourceLang and TargetLang. Nothing in them needs the whole utterance class. The same holds for the sibling files handling degree words, time phrases, numerals and все. So the dependency is too wide, and the utterance header is a dumping ground for one language's rules.

I'll give these files a rule-family class that virtually inherits from TZapytaniaPl, the queries layer. Each file includes that family's header instead of the utterance header and moves its definitions onto the family class. I'm using virtual inheritance because the utterance class will probably combine several such families. They should all share one TZapytaniaPl base, not each carry its own copy of the word list. I could instead just split the utterance header into pieces, but the members would still belong to one class, and nothing would show which helpers are Russian-only.

StandsByPozalujsta is different. I'm placing it on TZapytaniaPl rather than on the family class. It answers a general question about where a verb stands, and probably another rule family needs it too. That means its declaration has to sit in the queries header, which still needs a look. I'll also keep its definition in this file, since nothing forces a move. The file still includes untTransKontekst.h, because RenderRussianRequests reads WordList.Context().Settings. For the rest, every method the family header declares must be removed from TWypowiedzeniePl's declaration. TWypowiedzeniePl must then derive from the new class, and the step sequence must still call these passes in the same order. I also need to check that no file outside the family calls them through a path that loses access.

This is behaviour-neutral, so the tests should pin down output that already exists. Пожалуйста next to or across a comma from an imperative should still give the proszę rendering. A comma-set plural address such as Дети, идите мыть руки should give the plain plural (Dzieci, idźcie). A negated request should still come out as "niech Pan nie przechodzi", with "się" before the title. The other moved passes need the same check: самый, громче всего, через пятнадцать минут, двадцать один год and все файлы should translate exactly as before.